Merging a server's software list into a card's rows gets slow for big lists. Every entry is placed by its own walk over the rows, so a list of 100,000 entries takes far more than ten times as long as one of 10,000. I want the merge to scale about linearly with the list. The resulting rows must stay exactly as they are today: same order, same merges into installed rows, same handling of the device software row, duplicates, letter case and empty fields. Users depend on that listing, and a faster merge is only useful if nothing on screen changes.

Today MergeServerList pops each item from the pending queue and calls AddOrMergeRow on it. AddOrMergeRow walks the rows from index 1. It stops at the first row whose name is greater than the offer's, and on the way it merges into a row with the same name and language that has an installed version. Each offer therefore costs a walk over the rows up to its place, and the rows grow as offers are added, so the whole merge is quadratic in the list size. I plan to gather the offers first and handle them in one pass. Each row gets a walk key, the greatest name up to and including it. Offers that match an installed row, whose name equals its key, are merged through a hash lookup. The rest are sorted by name, keeping list order among equal names, and inserted behind the rows whose key is not greater. I could instead just make AddOrMergeRow's walk faster, but it stops on a comparison that depends on the rows before it. That is why the batch works with running keys rather than a plain search.

This reasoning is subtle, so the test has to check the batch against the one-by-one path directly, not against hand-written expectations. I will copy the model and feed one copy every offer through AddOrMergeRow. The other copy goes through MergeServerList with the same offers pushed into an ItemQueue. Both must give identical texts. A seeded std::mt19937 over 2000 trials keeps failures reproducible, and every assertion reports its trial number.

The random choices must make names, languages and versions collide. Installed rows come from a small name set that includes an empty name and mixed case. An update-show row is added on some trials, so the walk meets a row out of name order, and some trials start with an empty list. Offers include duplicates, upper case variants, versions older and newer than the installed ones, empty names and languages, and the device software name.